Every header in the zip library sits flat in one folder. Low-level helpers, on-disk record types, codecs and the extraction engine are all mixed together. That makes it hard to see what depends on what and where a new file belongs. The library should be grouped into subfolders by role. The public entry points, such as ZipReader, ZipWriter, ZipExceptions and ArchiveSource, should stay where callers include them today.

Today ZipReader.h includes BufferedFileStream, EndCentral, SortedZip, ZipExtractor, ZipHeaderInfo and ZipTypes straight from zip/. Its header comment and the comment over the extraction section point readers to zip/ZipExtractor.h. I am sorting the flat folder by role. Shared primitives (BufferedFileStream, ZipTypes, Crc32, LittleEndian, DosDateTime, ZipText) go into zip/common. The central-directory and header records (EndCentral, SortedZip, ZipHeaderInfo) go into zip/records. The extraction engine and its helpers (ZipExtractor, ExtractPaths, StagingFolder) go into zip/extract. ParallelDeflate goes into zip/codec. ZipReader, ZipWriter, ZipExceptions, ArchiveSource and TargetNames keep their paths, so external include lines don't change. I'm only moving files, not adding forwarding headers at the old paths, which would just keep the old layout alive.

In this header that means rewriting the include paths and the two comments that name the extractor's location, so the documentation stays accurate. Every other file that includes a moved header needs the same edit. That covers the tests, the staging-folder header, the extractor sources, and probably the build file lists, which I still have to check. There is no behaviour change to test. A clean build of the library and its tests is the check, because any include left pointing at an old path fails to compile.